A fresh HTML index run deletes every file that could be an index page, whoever made it, and does so before anything new is written. It should leave a user's own files with those names alone, refusing to overwrite them, and clear only stale pages the index generator itself wrote.

Today `removeEarlierFiles` goes through every name from `htmlIndexFileNames` and calls `std::filesystem::remove`, ignoring any error. It does this first, both in `writeHtmlIndex` and in `writeModernHtmlIndex`. `writeFile` then overwrites its target without asking who made it. So a hand-made page that happens to match a group page name is lost. A run that fails part-way also leaves the folder with neither the old index nor the new one.

I'll have each `writeFile` record its file name in a `std::set<std::string>`. It will refuse to replace a path that `mayReplaceOutput` does not accept, and will report that with `kNotOwnOutputReason`. Cleanup moves to after the writing. It skips every recorded name and deletes only files that exist and pass the same ownership check. The name is recorded even when a write is refused, so the cleanup never then deletes that foreign file. Both callers need the new signatures: the classic writer is probably easiest to rework around a helper that writes all the pages. Tests should check four things. A foreign file at a page name survives and produces the message. A stale page from an earlier run is removed. A page rewritten in this run is kept. A refused write makes the run return false.